The terminal front end's event loop has grown into one long block that handles signals, the terminal hanging up, the wake pipe, suspension, resizing, key input and a second start all inline. Worse, a second start takes its own route to the screen: the come-forward handling repaints by itself and then skips the loop's normal drawing, so there are two places where a round can end in a repaint. I want each round of the loop to end in exactly one drawing, with the event handling kept separate and readable, and no change in what the user sees or hears.

Right now runTerminalFrontEnd polls four descriptors and then does everything in the loop body. It reads pending signals, treats POLLHUP, POLLERR or POLLNVAL on the terminal as a close, calls onClose and leaves if the window has ended, drains the wake pipe, suspends and forces a resize, reads input, and checks for the end again. Then, if the listening socket has activity and takeForwardRequests returns more than zero, it calls comeForward. That function beeps, calls onActivate, sets clearok on curscr, calls drawWindow and sets the terminal title. The loop then uses `continue`, so its own drawWindow is skipped for that round only. This makes the second start the one event that draws for itself.

The repaint inside comeForward is not really needed. clearok(curscr, TRUE) already marks the whole screen for a full redraw at the next refresh, so comeForward only has to beep, activate, request the full repaint and set the title. The loop's drawWindow then does the drawing like it does for every other event, and the `continue` can go. I will update the comment on comeForward so it says the repaint happens at the next drawing. The title is now written before that drawing and not after it. I think that is fine, but it is worth a glance on a real terminal.

With that special case gone, the body after poll is a straight sequence, and I move it into a helper called handleEvents. It takes the watched array and the InstanceLock. The loop becomes poll, then handleEvents, then drawWindow. I keep the order exactly as it is: closing comes before everything else, the wake pipe before suspension, suspension forces a resize, input comes next, then a second end check, and the forward request last. leave still exits from inside the helper, just as it did from the loop. I also write the POLLIN test as an explicit comparison with zero, to match the other revents checks.

A test should show that a second start beeps, updates the title, and produces one full repaint through the normal drawing. It should also show that closing or hanging up in the same round still wins, so the program leaves before it comes forward. The other test files are being consolidated, with one scaleDialogRect test dropped outright, and need nothing from this change.